Every 3000 ms the setup check tick clears and refills the LDF issues list, even when nothing has changed. If a user selects an issue row to read it, the selection is lost a few seconds later, and on large clusters the refill wastes time on every tick. The list should stay as it is, selected row included, while the issues are unchanged, and update as soon as they change. Separately, the LDF text tab should be syntax-coloured, with comments in dark green. On big files it should only colour what the user is looking at, so it stays responsive.

Timer1Timer runs CheckSetup and then always disables updates on lstLDFIssues_, clears it and adds a fresh row for each issue. That rebuild is why the current item vanishes on each tick, and it is also pure overhead when the issue set is identical. It returns early only when there is no document or the window is hidden, so any test of it needs a shown window.

My plan is to keep a copy of the last shown issue rows, built from the document's setupIssueLevels, setupIssueTypes, setupIssueSections and setupIssueDetails, and compare each tick's rows against it. On a match I return before touching the list. I considered saving and restoring the selection around the rebuild, but that still pays the rebuild cost on the largest cluster. The two-tick highlight-hiding logic must still run on both paths, so I split it into its own helper that is called before the early return and at the end. If I don't, the navigation frames would stay visible whenever the issues are stable.

The GUI test should open a file with known issues, select row 3, tick, and check that the current item is still that row. Then it should change txtMasterName to "M", tick again, and check that the count drops to 6. Since row 6 exists beforehand, that shows a real change still rebuilds the list. The comparison must cover all four fields, not just the count, or an edited detail text would go stale.

For the LDF text I want a test on lin22_climate.ldf, shown on the LDF tab, after processing events. The first line is a generated-with comment, so its block layout should carry a format starting at 0 that covers the block length minus one, in dark green. The last line containing ';' should have no formats while it is below the view. After scrolling the vertical bar to its maximum and processing events, it should have formats. That pins down that colouring is both correct and limited to what is visible. The test needs QScrollBar and QTextBlock included.